Starting and stopping the player's renderer is fragile. Each media kind has its own small thread class that does nothing but call back into the renderer, and every subclass that wraps the start and stop steps with its own audio output has to remember to take the renderer's lock itself. Restarting from inside start only works because the lock is reentrant. I want start and stop to stay whole even if a subclass forgets the lock, with less per-kind thread boilerplate. I also want the renderer's fields to say which thread writes them and which threads read them.

Today start() and stop() on JXPlayerRender are virtual, and each takes a std::recursive_mutex controlLock. start() calls _stopThreads(), resets the counts and times, then news up a JXPlayerRenderVideoThread or JXPlayerRenderAudioThread for each kind the reader has, stores it and starts it. JXPlayerDefaultRender overrides both and takes the same lock again. Its start() calls stop() and then the base start(), so the lock is entered four times on one thread, up to three deep. That nesting is the only reason the mutex is recursive.

The weak point is that atomicity depends on every override repeating the lock. A subclass that overrides start() and forgets the guard lets a reader-thread start at first open interleave with a client stop. I'd rather the base class own the lock completely. So start() and stop() become non-virtual: they lock once and call protected virtual steps, doStart() and doStop(). Subclasses override only the steps, and controlLock moves to private so they cannot touch it. With nothing nesting, a plain std::mutex is enough.

I could keep the recursive mutex and virtual entry points and just document the rule. That still leaves every override responsible for the lock, which is the thing I want to stop depending on. The plain mutex has one sharp edge: a doStart() that calls stop() instead of doStop() locks the mutex twice on the same thread, which deadlocks or is undefined. The header comment says so explicitly. JXPlayerDefaultRender's doStart() calls doStop() and then JXPlayerRender::doStart(). Its doStop() still calls pcmPlayer->abortWrite() before the base step, so a blocked audio thread cannot hold up the join.

For the threads, the two per-kind classes only forward to renderVideo() and renderAudio(). I'll use a generic member-function thread, JXMemberThread<JXPlayerRender>, built from the object, the member pointer and a name. I keep the old names as aliases so readers still see which thread is which. Both aliases are the same type, so nothing can overload on them, and the thread names passed in keep the old class names. Launching goes through JXThread::launch, and halt, running and mayGoOn now come from JXThread rather than JXPlayerThread. The decoder gets the same treatment. The old thread headers are no longer included, and the build files probably still list those sources and need a look.

While I'm in the header, I'll annotate the fields. decoder is set before start and read-only afterwards. The thread pointers are replaced only by start and stop under the lock. The video and audio time and count fields are written by their own thread, or by start while no thread runs. The base times can be reset from any thread via resetClock. volume_ and observer are set by the client.

A test should check several things. Calling start twice restarts cleanly, and isRunning() is false after stop. Concurrent start and stop from two threads neither deadlock nor leave a stray thread running. JXPlayerDefaultRender's restart path runs abortWrite before the join and does not self-deadlock. The render threads still carry their old names.